Pressing the dice cup schedules the reveal with a window timer. Because of that, the game can't test or replay the rattle delay, and a press that is still waiting can leak into a restarted or new game. The game itself should own the rattle-then-reveal delay, and the application should keep the half-second feel.

Today the board widget handles the press on its own. It checks a revealing_ flag, plays a random Dice sound picked with nextRandom(), and sets a QTimer::singleShot for kDiceRevealMs. When the timer fires it calls showDice(), guarded by a gameGeneration_ counter. The manager never learns that a press is pending, so its tests can't drive the delay. The GameManager is now gaining a pressDiceCup() that does the rattle, and a diceRevealMs setting in GameEnvironment that defaults to 0. The widget's constant goes away with this.

In MainWindow::createGame I need to supply the 500 ms delay myself, next to revealDiceAtOnce = false. It goes in an anonymous-namespace constant so the interactive feel stays as it was. Headless or test environments keep 0, which reveals at once within the press itself. The manager's test should pin down several behaviours. The roll stays hidden at 499 ms and shows at 500. A second press, or a press while paused, is refused. Exactly one rattle plays. A restart cancels a waiting press.